varnel-cli report names its default PDF differently from the window: long names are never shortened, so they can fail. A target near the file-name limit fails because the temporary file's name grows with the target's. A compared file is refused only after the whole report is drawn.

Today the shortening of a too-long "LEFT vs RIGHT.pdf" lives only in ExportPresenter::defaultFileName, with its own kMaxFileNameBytes, while runReport builds the name with a bare arg(). I'll move that logic into ReportFile so both callers share it, and make the presenter forward to it. While moving it I'll also keep the final split point off the middle of a surrogate pair, which the current code doesn't check. The other cause is writeAtomically: its temporary name is "." plus the target's name plus ".XXXXXX", so a target of more than 247 bytes overflows 255 once it is wrapped. A fixed short temporary name removes that limit.

I'll also lift the inode-based input check out of write() into its own call, so runReport can refuse before Comparison::performOne runs. "-" (standard output) skips that check. write() keeps asking it. Tests should pin down several things. Symbolic and hard links to an input are refused, and an empty inputs list refuses nothing. Names from 247 to 262 bytes all stay at or under 255 bytes and are actually written. Non-UTF-8 bytes are kept.